Three gaps in the chart need closing. First, the stacked chart panes keep the heights they are given, and users want to drag the line between two panes to resize them, without either pane collapsing. Second, price-axis labels drop the minus sign, so a negative value such as -12.5 reads as "12.50", which misreads indicator panes that cross zero. Third, the chart's series need each bar's date as YYYYMMDD and its time as HHMM, computed from the bar's Unix time, with leap days, century boundaries and dates after 2038 all correct.

The chart layout code already divides the height into panes: the first gets two units, the others one, and the last takes the remainder. Nothing changes those heights after the layout is built. Dragging a separator should affect only the two panes next to it: whatever the upper pane gains, the lower pane loses. I plan a small function in the layout code. It takes the height vector, the index of the pane below the separator and a pixel delta, then clamps the delta so both panes keep kMinPaneHeight. It returns the distance actually moved, so the caller can tell whether the drag had any effect. I prefer this to rebuilding heights from proportions, because a pure function on the vector is easy to pin down in a unit test.

The clamp bounds are min(0, kMinPaneHeight − upper) and max(0, lower − kMinPaneHeight). Because each bound includes zero, a pane that already starts below the minimum is not forced to grow and the separator does not jump. The drag simply cannot shrink that pane further. An index of 0 or an index equal to the pane count has no separator, so the function returns 0 and leaves the vector alone. The test pins this down with {400, 200, 200}. Moving the first separator by 50 gives {450, 150, 200}. Moving the second by −500 moves only −130 and gives {450, 20, 330}. Moving it by 400 moves 310 and gives {450, 330, 20}. Indices 0 and 3 both return 0.

The label tests currently record the missing sign as intended behaviour: " 500000" for −50000000 with unit 100, and "12.50" for −12.5. The expectations become "-500000" and "-12.50". The width patterns ("%4.2f", the unit caption "×100") stay as they are. I still need to look at where the formatter takes the absolute value and make it keep the sign. I also need to check that "-500000" still fits the field width the pattern assumes.

For bar dates and times I need calendar fields from an int64 Unix time. Going through the date-time decoding that the oldest-history code uses would probably work too. A direct days-to-civil conversion, though, uses only integer arithmetic, handles negative times with explicit floor division, and has no 32-bit limit. The date comes back as year·10000 + month·100 + day. The time is the seconds into the day, normalised with ((t % 86400) + 86400) % 86400, then expressed as hours·100 + minutes, so seconds are dropped rather than rounded. Both functions belong next to the bar list declarations, because the series that hold them live there.

The test uses the file's At helper. The cases are 2024-03-06 10:30, the leap day 2024-02-29 23:59:59 (the time must be 2359, not rounded up into the next day), 2000-01-01 at midnight (time 0), 1999-12-31 00:05 (time 5, which checks the century and year boundary), and 2038-01-19 03:14 (seconds before the end of the signed 32-bit seconds range).

While editing the test file I am also reflowing a few spots to the project's formatter style: the EXPECT_TRUE around ApplyReply and the empty while loop body. These change formatting only. The implementation file gets the same one-line-to-block treatment for BarsInView, ScrollToEnd and BarAt, again with no change in behaviour.